The graphic EQ dialog still runs as a raw message procedure through the old custom-dialog entry point. The melody dialog and the test helpers are moving to the handler-based dialog service, and the EQ dialog should follow. It also cannot be filled in without a window. Scripted or headless runs should be able to set it from named field values. A "preset" field should load a stored preset by its number. A "bands" field should take slash-separated slider values, each clamped to 0–100. The interactive behaviour of sliders, Reset, preset buttons, Register, OK and Cancel must stay as it is.

Today GraphicEqDialog is a function that switches on kMsgInitDialog, kMsgVScroll and kMsgCommand, picks band and button ids out of wparam and lparam, and returns 0 or 1 to say whether it handled the message. RunGraphicEqDialog passes it to RunCustomDialog with a null context. The slider call passes lparam where the slider id belongs, in the old HandleSliderScroll signature. That signature is changing to take the request, the thumb position and the slider id separately, so this call has to change anyway.

Rather than keep a procedure and wrap it in some adapter, I'll make the dialog a DialogHandler subclass like MelodyDialog and the test's Helpers. That moves the message decoding out of this file. Opened loads the presets and sets each band slider's range to 0–100 and its position. Scrolled gets the control id, the request and the position, and it still rejects ids outside the band sliders before calling HandleSliderScroll with edit id 0, because the EQ has no edit boxes. Clicked keeps the same branches for OK, Cancel, Reset, the preset buttons and Register. The HighWord(wparam) != kNotifyClicked filter goes away, since the service now sends only clicks there. Ids it doesn't know are simply ignored, where before it returned 0. Opened, Scrolled and Accept each read Params<GraphicEqParams>() when they run instead of holding a reference for the whole procedure.

The new piece is Accept, which takes the dialog's named fields and writes them into the positions. "preset" goes through std::atoi, so I need cstdlib, and then through ReadEqPreset. I still need to check how ReadEqPreset treats an index it has no preset for. "bands" is split on '/', and each piece goes to ParseClampedNumber with bounds 0 and 100. Fields apply in order. A preset followed by bands therefore loads the preset and then overrides whatever bands are listed.

The band loop needs care. It stops after kEqBands values, so extra pieces are ignored. It also stops once the cursor has moved past the end of the string, so a short list such as "10/20" sets only the first two bands and leaves the rest alone. An empty piece, from a blank field or a trailing slash, still reaches ParseClampedNumber. What happens then depends on its second argument, probably a fallback of 0, and I should confirm that. Accept always returns 1.

Nothing else in this file should need to change. The helpers MoveSliders, LoadPresets and RegisterPreset keep their signatures. The param-dialog and melody code are being moved in step with this, and the old kMsg constants and LowWord/HighWord uses here go away with the procedure.

A test should run the dialog on the headless host. It should check that a "bands" value with an out-of-range piece stores 100, and that a short list leaves the later bands as they were. It should check that a "preset" field loads that preset's positions. It should also drive a vertical scroll on one band slider and a Reset click and confirm the positions. OK should return 1 and Cancel 0.